The comment on MixRunThroughMatrix explains which matrix gains apply but not the order in which samples are traversed and summed. Callers who rely on reproducible mixed output need that order stated, so the documentation should spell it out.

The current comment on MixRunThroughMatrix covers three things. Each source channel i mixes into each destination channel j with the gain at row firstRow + i and column firstColumn + j. Rows or columns past the matrix add nothing. In mixing mode, silent rows are skipped and identity rows touch only their own column. It also states the return values, 0 or E_INVALIDARG. What it leaves open is how the work is ordered. That matters because summing floating-point contributions in a different order can change the result slightly, and a caller comparing outputs has no way to know the order.

I want to add one sentence to the contract: mixing makes a single pass over the frames for the whole run, and each destination sample takes its rows in order. I still need to check that the body of the function really iterates this way, so the comment doesn't promise something the code doesn't do. A test should pin this down by mixing several source rows into one destination channel and checking the result against a reference that sums the rows in ascending order, frame by frame.